When the input ends in the middle of the main header, before any tile-part, the reader silently treats it as a codestream without tiles. Truncated data should be reported as a cut codestream when a tile is read: an error normally, or a single warning in recovery mode. An EOC, or a scoped source that supplies tile headers separately, must still end the main header cleanly.

Right now `load_main_header` stops as soon as `fetch_next` fails and the source is exhausted, and it assumes the codestream simply has no tiles. Because of that, a file cut after SIZ or in the middle of a marker segment cannot be told apart from one that ends properly with EOC. I can't raise the error at this point, because the recovery mode is set only after the state is built. So I'll note where the cut happened and report it later, when a tile that still lacks tile-parts is read. The same deferred report will cover data that end between tile-parts.

In the main loop I'll record the source position before each fetch. At the end of the data, a new `note_main_header_end` sets `data_cut` to the main-header value unless one of two things holds. Either `marker->met_end_marker()` says an EOC ended the input, or the input is scoped and the data stopped on a segment boundary (position unchanged). A scoped source that stops partway through a segment is still a cut. The `DataCut` field has to be cleared when a state is reopened onto a new source. Tests should check four things: a cut main header is an error, a cut main header in recovery mode gives one warning, EOC-only input is accepted, and a scoped source is accepted.